The simulated serial server loses track of acknowledgements. When the program discards a stale frame and never acknowledges it, the server keeps expecting that acknowledgement forever and later misreads unrelated ACK or NAK bytes as payment of that old debt. And once nothing is owed, a lone ACK or NAK where a frame may start is not taken as an acknowledgement at all. Stale-frame tests should see acknowledgements counted correctly in both cases.

Right now owedAcks_ is a plain count, incremented in SendStale and decremented in IsOwedAcknowledgement. It only goes down when the program actually answers, or when Stop() resets it to zero. If the program drops a stale frame, the debt stays forever. Every later ACK is then credited to it. When the count is zero, the function returns false for any ACK or NAK, so a lone acknowledgement of a reply served after a stale frame gets handed on as if a frame had started. That can happen when the stale frame's acknowledgement already took the reply's place.

I want each debt to expire, so I'll record when each stale frame was sent instead of just counting. A deque of steady_clock time points works for this. On each ACK or NAK I pop every entry older than AckWaitMs, because the program has clearly given up on those. If anything is still owed, I consume the oldest and return true. If nothing is owed, I fall back on the lone-byte rule for both ACK and NAK. The program writes a frame in one piece, so a first byte with nothing readable behind it on master_ (a zero-timeout poll) is an acknowledgement and not the start of a frame. That covers the NAK that doubles as the start of a frame to unit 2 with five data bytes. A counter can't express expiry, which is why the queue is needed.

The header needs chrono and deque, and its comment and member description need updating. Stop() now clears the deque. Tests should cover three cases. A discarded stale frame no longer swallows an acknowledgement sent after the wait. A lone ACK or NAK with nothing owed is recorded as an acknowledgement. A frame that starts with NAK and has nothing owed is still parsed as a frame. I also want a look at how a NAK frame start arriving inside the wait window is treated.